Opening the sample house kept with the sources is done by hand inside one GUI test: it copies the sample into the test's directory, starts the program on the copy and checks the project. Other GUI tests need the same starting point, and this code should be shared from the common GUI test fixture instead.

Today TheKeptSampleOpensWithItsTwelveOpenings reads PANECRAFT_SOURCE_DIR itself. It copies "samples/Sample House.tpf" to the path m_dir gives it and calls Start on that copy. It then sets m_pDoc from ActiveProject and asserts at each step but the copy. None of this is specific to that test, so I am moving it into the shared GUI fixture as a protected helper. The helper takes the destination path, so each caller still decides where its copy lives.

Because the helper is a void function, its ASSERT_* calls only return from the helper itself when they fail. To keep a missing source directory or a failed Start from running into a null m_pDoc, the test wraps the call in ASSERT_NO_FATAL_FAILURE. The fixture header then needs <cstdlib>, <filesystem> and <string> for getenv, copy_file and the path. The test's checks of the design count, project name and openings stay as they are, so they still cover the behaviour.